Steam-related state survives between test games when the test harness resets the runner. A test that loads several games in one process can then see Steam state left over from an earlier run. Each load should begin with clean Steam state so tests stay isolated and deterministic.

ResetRunnerState currently clears a list of global runner subsystems before a game loads. That list includes the draw state (GR_DrawState_Reset), the view mappings (ViewMap_ResetAll) and the display scale factors. Steam state is not in the list. Whatever the Steam layer keeps in globals therefore probably carries over from one Load call to the next when tests share a process. Results could then depend on test order.

I want to include the Steam main header and call a Steam reset at the end of ResetRunnerState, next to the other resets. The other option is to reset Steam inside each test, but that would repeat the call everywhere and is easy to forget. I still need to check whether Steam_Main already exposes a reset function or whether I must add one. If I add it, it must be harmless when Steam was never initialised. A good test loads a game that changes Steam state, then loads a second game and checks that the state is back at its defaults.